Passing a null dispatch queue to the response publisher factories (and to the other calls that take a queue) should mean "use the main queue", which is their documented default. It should not misbehave or stop the process. A test should cover the publisher case.

The publisher factories, such as publishString and publishData, take a delivery queue, and the main queue is the default. A caller who passes nullptr explicitly should get that same default. Across the library, calls that take a queue are being made to treat null as main rather than dispatch onto nothing. That covers request handlers, event monitors, session cancels and websocket answers. The publisher path probably forwards its queue to a response handler, so I still need to check that it substitutes main for null, or that the handler it forwards to does.

The test I add builds a string publisher with a null queue. It attaches a recorder that has unlimited demand and expects main-queue delivery, then finishes the request with "abc". After waiting for completion and settling, it asserts exactly one value, that the value equals "abc", and that nothing arrived off the expected queue. The sibling tests in other suites cover the handler and serializer cases.